The disposal tests drive the destination dialog in two ways. A private fixture pokes a standalone dialog directly, and separate scenarios go through the board's dispose commands. The direct checks duplicate what the board scenarios cover. Meanwhile, the board scenarios leave several visible behaviours unchecked:
- the exact wording and icon of the "file already exists, overwrite?" question;
- the wording and icon of the "copy failed, return to the unsorted list?" question;
- that a replaced target ends up in the trash;
- that the folder browser opens at the folder the user typed, and that its answer fills the folder box.

I want these user-facing details pinned down through the real command path.

Today DisposalTest carries its own ScriptedPrompter and a DestinationDialog built in init(), plus helpers such as Button, Combo, Shown, Enabled and OkWithFolder. Five slots use them to exercise the dialog alone: layout fitting, page and control visibility, the reported Choice, folder history order, and folder validation with creation. The later slots instead run the dispose commands through a board fixture, which has its own prompter and hands the live dialog to a callback. Two setups test the same dialog from two sides. The board-level side is the one that matters to a user, and it is the one that is thin.

I am dropping the standalone fixture from this test class: the prompter_ and dialog_ members, the control helpers, OkWithFolder, and the five dialog-only slots. The QTabBar include only served the page-switching check, so it goes too. Checked(dialog, id) and TabTo stay, because the board scenarios use them. Those dialog checks covered real behaviour, including refusing a path that is a file, asking before creating a missing folder, and reporting EACCES. Before deleting them I need to confirm they are exercised in a test aimed at the dialog itself, and keep or move them if not.

The gaps I am filling are in the board scenarios.

In the overwrite scenario, the test currently checks that the move was chosen, that the question was asked on the GUI thread, and that the files landed. I will compare the first question's text with the full message: source path, target path, then the "already exists, overwrite?" lines joined with CRLF. Its icon must be PromptIcon::Question. I will also read trash/c1.jpg and expect "old", so the replaced target is known to survive in the trash rather than merely vanish.

In the copy-failure scenario, I clear the prompter's questions before running Dispose(5), so index 0 is this run's first question and not a leftover. I then compare it with the "copy failed, return it to the unsorted list?" message built from full[0] and to/f0.jpg. Its icon must be PromptIcon::Stop.

In the keyboard scenario, the browse check only asserts that one folder prompt was opened, via folderTitles. That says nothing about where the browser starts or what happens with its answer. I will type "typed" into the folder box before tabbing to Browse and set folderAnswer to the native "to" folder. After Return, folderInitials should be exactly {"typed"}, and the folder combo's current text should equal `to`. This pins both directions: what goes into the browser and what comes back. I need to check that the typeFolder helper and the `to` variable are reachable inside that lambda.

Edge cases to watch: the expected paths must match the form the dialog actually puts in the message. That is copied[1] and full[0] as given, with the target through dir_->FilePath. Otherwise the string comparisons fail on separators rather than on behaviour. Using at(0) instead of [0] for the first comparison means an empty question list fails the test cleanly instead of crashing it. The existing assertion that exactly one question was asked in the overwrite run still holds alongside the new text check.